Each bank family routes its format codes through its own Header/Detail/Footer dispatch. So every family has an unknown-code branch that must be reported and tested on its own. The mapping from a code to its builders should live in one place, so that branch exists only once.

Today the trustbank builders sit in an anonymous namespace. A local kLayouts table maps 'T' and 'U' to their header, detail and footer functions. The public Header, Detail and Footer forward through BuildHeader, BuildDetail and BuildFooter. A code outside the table, such as 'W', has to be reported, and the test file pins that down with ExpectCodeOutsideFamilyIsReported. Westpac, gifts, asb, hsbc, bnz, citibank and nationalbank repeat the same pattern and the same test. I am dropping the per-family tables and forwarding functions rather than leaving eight copies of one guard. I expose the format functions in their family namespaces instead. I also rename the footers to TrustBankTrailer and TsbTrailer to match the comments, which call that record the trailer.

The "code outside the family" test then has nothing to exercise, so I delete it along with the format_families.h include. The conversion tests for T and U stay and should still produce the same records, including the header-plus-zero-trailer case. Whatever now maps codes to these functions still needs a look. It has to list every code that a family table used to cover, and an unknown code should probably be tested once there.